League secretaries want bowler names shown surname first ("Smith John") instead of first name first. Today every player name reads first name, then surname, and nothing in the app can flip that for the whole league. A toggle command in the player menu should reorder every bowler's displayed name. It should show a check mark while surname-first is on and turn the order back when run again. Running it should mark the league as modified so the choice gets saved. The command is ID_PLAYER_SURNAME_FIRST.

Players already carry m_strFirstName and m_strSurname alongside the composed m_strName. For a league loaded from file, m_strName comes out as first name, a space, then surname. Nothing rebuilds m_strName in the other order. So the gap is a document-level setting that says which order to use, plus a command that flips it. Renaming each player's stored name by hand or parsing m_strName on the fly would be fragile for names with spaces. Recomposing from the two separate fields is cleaner and lets the toggle round-trip exactly.

The command handler should walk m_listPlayers, rebuild each m_strName from the two parts in the chosen order, and call SetModifiedFlag so IsModified reports true. The update handler should stay enabled while a document is open and set the check to 0 or 1 to match the current order. The command ID needs a resource entry and a menu item. The order probably also has to persist in the league file, or new players need to pick it up when added. That loading and saving path still needs a look so the setting survives a reload. Edge cases include players with an empty surname or first name. The composition should avoid a stray leading or trailing space there, though the sample league probably doesn't exercise it.

The test should build a sample league with BuildSampleLeague and save it to a temp file. It then starts the app on that file and checks the head player's name in the normal order. The check state should start at 0 with the command enabled. After one execute the name should read surname first, the document should be modified and the check should be 1. A second execute should restore the original order, proving the toggle is lossless.